When the file chooser opens on a system with no icon theme, such as a bare X server, Qt prints warnings about a null pixmap. The entries in the chooser have no pictures at all: folders, plain files, files with unknown or missing extensions, and the special places (computer, desktop, trash, network, drive). Every entry should show an icon, and opening the chooser and listing a folder should produce no Qt warnings. Any regression of this should be caught by a test, because stray warnings hide real problems and an empty chooser looks broken.

Our choosers use NameOnlyIconProvider, which types a file by its name so that it never reads /proc files and blocks. At present it derives from QAbstractFileIconProvider. As I understand it, that base gets its kind icons (folder, file, computer and so on) only from the icon theme. Without a theme those icons are empty. The chooser then paints them, and Qt warns about a null pixmap. The fix belongs in the provider. I will move it onto QFileIconProvider, which falls back on the style's standard icons when there is no theme, and update the using-declaration and the type() fallback to match. In this test file, my job is to pin the behaviour down so it cannot come back.

The test has two halves. The first checks the provider directly. For each QAbstractFileIconProvider kind (Computer, Desktop, Trashcan, Network, Drive, Folder, File), icon(type) must not be null. I also want real entries in a temporary folder: an unknown extension like data.zvr, a known one like data.txt, a file with no extension, and a subfolder. icon(entry) must not be null for any of them. That covers the name-based path and the kind fallback separately.

The second half is the symptom the user sees: showing a real chooser must not make Qt warn. For that I need to capture Qt's messages. A small RAII class will install a handler and restore the previous one when it goes out of scope, so other tests keep their normal output. The handler is a plain function pointer, so the captured messages live in a function-local static list. QFileSystemModel lists folders on its own thread, so a message can arrive from there; I will guard appends with a std::mutex, which needs the <mutex> include. I clear the list after installing the handler.

Timing is the tricky part. If I show the chooser and look at the messages at once, nothing has been listed or painted yet, and the test would pass for the wrong reason. So I will find the dialog's QFileSystemModel and run a QEventLoop until directoryLoaded reports our temporary folder. Then I wait for the window to be exposed and call grab() to force a paint, because painting is where null pixmaps are noticed. The chooser is destroyed inside its own scope, so any teardown messages are captured too.

One message is expected: the offscreen platform cannot pass size hints on and says "This plugin does not support propagateSizeHints()". I will remove exactly that string before checking. Instead of asserting that the list is empty, I will compare the joined messages with an empty string, so a failure prints what Qt actually said. The provider checks stream the kind or the file name, so a failure names the culprit.